The picture viewer has no full screen mode. A picture can only be seen inside the normal window, with its caption, border, file list and grey surround. Users want to double-click the picture, or press F11 or Enter, to show it alone on the whole monitor: fitted on black, never enlarged beyond its own size, with the mouse pointer hidden while the mouse rests. Esc should leave full screen, and still close the window when full screen is off. Leaving must put the window and the view back as they were, or where the program moved them in the meantime.

Today the view is a child window with WS_EX_CLIENTEDGE. Place sizes it through SetWindowPos, and Left, Top, Width and Height read RectInParent directly. Its class has no CS_DBLCLKS, so a double-click arrives only as two separate button-downs. WM_MOUSEMOVE goes straight to OnDrag. Paint fills the area around the picture with COLOR_BTNFACE. The main window will cover the monitor and hide its caption and file list. The view's part is to fill its parent's client area, drop its edge, paint black, and show the picture fitted rather than at the size the rules give.

The hard part is that the program keeps placing the view. Size commands and resizes call SetWidth, SetHeight, Move and so on. If those went through in full screen, the view would stop filling the monitor. Refusing them would be worse, because the program expects its moves to hold once full screen ends. So while full_ is set, Place only records the rectangle in kept_. Width and height are always taken. Left and top are taken unless SWP_NOMOVE is passed. A new Rect() returns kept_ in full screen and RectInParent otherwise, and the getters and SetWidth/SetHeight read through it. The program then sees the place it gave, as the window-level contract asks. On entering, kept_ starts as the current rectangle. On leaving, the edge comes back with SWP_FRAMECHANGED and the view goes to kept_. A second call with on set while already full just refits to the parent's client area, which is probably how the parent keeps the view filling it after its own size changes. Leaving when not full does nothing.

Fitting is the model's concern. I call model_.SetFitted on the way in and out, and I clear scaled_ each time so the cached scaled copy is not reused at the wrong size. The background choice becomes the stock black brush when full_ is set.

The pointer hides through a new timer, kPointerTimer, set to kPointerRest (2000 ms). When it fires, the timer is killed and the pointer hides if the view is still in full screen. WM_SETCURSOR answers with no cursor over the client area while the pointer is hidden, and it is checked before the drag hand. One trap is that a window appearing or resizing under a still mouse sends WM_MOUSEMOVE at the same point. That would show the pointer again for nothing. So OnMouseMove remembers lastMouse_ and only a real change of position shows the pointer and restarts the timer. lastMouse_ is reset to {-1, -1} on entry. Leaving kills the timer and shows the pointer. HidePointer marks "pointer" as "hidden" or "shown" so the state can be traced. For the double-click, I add CS_DBLCLKS and raise imgVIEW_DblClick through the sink, which the form turns into a toggle. The first click still starts a drag as before.

While here, I drop the local try/catch around OnSharper and inside OnPaint. The window's guard already traces failures, so catching them here only duplicates that. OnPaint still has to call EndPaint on every path, so a small RAII holder does BeginPaint and EndPaint, and a throw from Paint passes on to the guard. Outside this window class, the interface gains SetFullScreen and FullScreen, the main window needs its own full-screen handling, and the model needs SetFitted. The form wires F11, Enter and Esc, and leaves full screen before the size menu commands.

Tests should pin down the following. Place in full screen leaves the real window filling its parent, while Left/Width report the given values. Leaving restores the edge and kept_, including a move made meanwhile. Fitted is set and cleared. Repeated moves at one point keep the pointer hidden, and a real move shows it. A double-click raises the event. Esc closes the window only when not in full screen.